Several parts of the converter each do their own file holding. The working folder lock opens the folder and flocks it directly, and the table and settings code do similar raw file handling. The folder lock should use the shared files layer, so that this holding is kept in one place and keeps working the same way, including where flock is unavailable.

Today WorkingFolderLock keeps a raw file descriptor, fd_, for the folder it opens read-only and locks with flock. Those POSIX calls live in the session code. Meanwhile the table engine is moving its own locked-file handling (HeldTable, RemoveUnlessHeld) into the files layer, and the settings file now reads through files::ReadWholeFile. Leaving the folder lock as the one place that still calls the system directly would split that knowledge. I want the header to hold a std::unique_ptr to a forward-declared files::FolderHold. That keeps the system headers out of this header and lets the hold's details stay in the files code. The header comment should stop naming flock and just point at FolderHold.

The behaviour must not change. The hold creates no file in the folder, the system releases it when the process dies, and a second run fails at once with a clear message. The copy operations stay deleted. Because the member is a unique_ptr to an incomplete type, the destructor and constructor need to be defined in the .cpp, and I still need to check that they are. Tests should pin three things: a second lock on the same folder is refused, the lock is released once the first owner is gone, and the folder's file listing is unchanged while it is held.